Appending a test result currently opens the shared result query on whatever statement it holds. That reads every stored row, possibly filtered by another window's leftover WHERE clause, just to insert one row. On a large results table this is slow. Appending should open on the table's columns without fetching any rows, and it must leave the query's own statement intact for later opens.

Right now appendResultRow calls setActive(true), which probably runs open() on the query's current statement. open() builds the statement from prepareColumns, which turns it into a SELECT of the chosen columns from m_table plus the captured tail (the WHERE or ORDER BY part). It then runs the statement with m_bindings, so every matching row gets loaded before insert(). Appending goes by key, so those rows are never needed. I'll keep the "SELECT <columns> FROM <table>" prefix in m_selectAll and move open()'s body into openRows(bool). When rows aren't wanted and the statement names a single table, I run the prefix with " WHERE 1 = 0". That gives the real record layout, with the same lazy NULL columns and the same key column, and no rows. When m_table is empty the query spans several tables, so it falls back to the full statement the way open() does.

The stored statement and its bindings stay untouched, so a later open() still reads what the other window asked for. appendResultRow needs to call openForAppend() only when the query is inactive. The test should check that the query reports zero records at reset, that the new row lands under the returned key, that the query is left inactive, and that reopening afterwards gives back the three filtered rows.